Listing entries are being made cheaper to format, and their output must stay byte-for-byte what the printf-style formats gave. The entry tests miss the edge cases most likely to break: line and address zero, a negative address, and cycle counts of 100 or more.

Today print_line builds each entry with snprintf: "%04d " for Line_num, "%04x" of Old_pc cast to unsigned, and "[%2d ] " for Cycles. I am replacing these calls with hand-written digit emission: a decimal writer with width and pad character, a hex writer that grows past four digits, and separate brackets around the cycle count. Hand-written digit loops often fail where printf quietly copes. A zero value must still produce one digit, so line 0 and address 0 must give "0000 0000". An Old_pc of -1 must come out as ffffffff, the full 32 bits, and the hex writer must stop at eight digits. A cycle count of 100 must push past the two-wide field to "[100 ]", since EMPTY_CYCLES is only as wide as counts below 100.

The existing case for line 12345 at address 0x12345 already covers widening past four digits. I add three cases to kEntryCases for the gaps above. The cycles case gives a one-byte swi so the slot column is filled as well, and it probably relies on the test turning Cflag on. Each expected string is exactly what the old snprintf formats give, so the tests hold the old output fixed.